The fuzz harness for the link's receive side keeps its item-shape invariants in a separate helper in the anonymous namespace, apart from the one loop that drains items. This spreads a few lines of checking across two places for no gain. The invariants should sit inline where items are taken, so the harness reads top to bottom. The checks and the recorded output must stay exactly the same.

Today `Feed`'s drain loop calls `checkShape(item)` for every `RxItem` taken from `link`, then appends the kind number plus `item.data` to `items` and `item.data` to `cut`. `checkShape` has one caller and exists only to assert three things. Data is never empty, and `complete` holds exactly when the kind is not `RxOtherData`. A bus frame starts with 0x02, ends with 0x03, and has no 0x02, 0x03 or CRLF inside. A text line has its first CRLF at the very end and no 0x02 anywhere. One of the other test files in this change also folds single-use helpers into their caller, so I do the same here and drop the helper.

I bind `d` as a reference to `item.data` and compute `inner` as `d.mid(1, d.size() - 2)` in one declaration, then write the three `FUZZ_CHECK`s inside the loop with unchanged conditions. I use `d` for the `items` and `cut` appends too. `inner` is still computed before the emptiness check, as it is now. For an empty or one-byte `d`, `mid` with that length only gives an empty or short result, so nothing new can go wrong. The corpus and the recorded outputs should behave the same, so the existing fuzz runs are enough to confirm it.